Our implementation of the settings-file calls will read a settings file of any size into memory and rewrite it whole on each write. The station's counters file is a few dozen bytes, so a file of megabytes there is not a counters file, and handling it wastes memory and time. On our implementation, a file over 64 KiB should be treated as not a settings file. Reads should return the caller's default, and writes should fail with ERROR_FILE_TOO_LARGE (223), leaving the file and its folder unchanged. Real Windows keeps its own behaviour, and the tests have to cover both.

Today `readFile` stats the path and refuses anything that is not a regular file. Otherwise it reserves the reported size and appends 64 KiB chunks until the stream ends, with no upper bound. The test `TenMegabyteFilesAreReadAndWritten` makes that a requirement: it plants a file of about ten megabytes, reads and writes a counter in it, and checks the resulting size. Because the simulated backend runs the same test as Windows, the test has to start telling the two apart. It can do that through `win::backend().name`, which reads "simulated machine" for ours, and keep the ten-megabyte expectations for Windows only.

The limit is `kMaxFileSize` of 64 KiB. A file is refused only when it is strictly greater than that, so a file of exactly 64 KiB must still be read and written. I check `fs::file_size` before opening so that a large file is never loaded. I also cap the read loop at one byte past the limit, because the file can grow between the stat and the read. Streaming a large file instead of refusing it would keep Windows parity, but it buys nothing for a file that cannot be ours. It would also leave the rename-over write copying megabytes. The error returned is 223, ERROR_FILE_TOO_LARGE.

For the test to hit the boundary exactly, I build section padding to a little under the size, fill with ';' up to `size - 20`, and add "\r\n". Then "[COUNT]\r\nTotal=5\r\n" is 18 bytes, which makes the total exactly `size`. Writing "6" keeps the length the same, so `contents().size()` must equal `size`. With far fewer sections, the spot check moves from Section4242 to Section42. Planting "Total=55" instead makes the file one byte over. On ours, that read must give "default" and the write must return FALSE with `GetLastError` 223. The contents must be byte-for-byte unchanged, and `entries()` must list only test.ini, so no temporary file may be left behind by the refused write.

Other tests depend on the old unbounded reading. The binary-garbage test uses 256 KiB of random bytes and now would simply be refused, which stops it from testing the parser. I shrink it to 30 KiB so that, per its comment, both copies and the added section stay under 64 KiB.

The linked-file test on Linux is also affected. Links are now followed only where nobody but the owner may write the folder. A temporary directory may be group- or world-writable depending on umask, so the test sets `dir_` explicitly to owner-all, group and others read and execute before creating the link. Otherwise the link would be refused for a reason unrelated to what the test checks.